Scaled pictures come back in their own greyscale format, yet the scaled copy mostly goes to the screen, which probably wants RGB32. That likely means a full conversion on every paint. Scaling should take a picture's greys and give a screen-ready image directly. Drawing one grey picture onto another must keep working, with greys throughout.

Today ScaleImage accepts any format and returns the same format: a plain copy when the sizes match, area-averaged when shrinking, nearest pixel when enlarging. Picture::Scaled skips its cache at equal sizes, because a kept copy that shares pixels would force a full copy on the next draw. I will narrow ScaleImage, and RescalePart, to Format_Grayscale8 input and make them always output RGB32, and rename the parameter to `greys`. The output is then always a separate image, so Picture::Scaled can cache every size, including equal ones. It flushes through a new Greys() accessor, which Image() also uses for its copy.

Graphics::DrawPicture onto a grey texture relied on Scaled returning greys. It should read the picture's Greys() directly when the sizes match. When they differ, it should convert the scaled result back to Grayscale8, and in both cases clip the copied area to the image it reads. The benchmarks must build Grayscale8 textures. BM_PreviewShrink should take a copy, since Image() returns by value. Tests should check RGB32 output at equal, shrunk and enlarged sizes. They should also check that grey-on-grey drawing, both copy and Lighten, matches at offsets.